Today the process layer reads the supervisor's channel messages on trust. It checks only the byte count and the kind, so a malformed report can become a bogus exit code or process id. It should accept only whole, well-formed messages the supervisor actually sends and treat anything else as a lost status or failed start.

Right now both readers of the channel receive straight into a SupervisorMessage. One is start_supervised, which waits for the start report. The other is collect, which waits for the end report. Each reader checks that exactly sizeof bytes arrived and looks at the kind, then uses code and value as they are. A message longer than twelve bytes is cut to fit the buffer, so it cannot be told apart from an exact one. Nothing bounds the process id, the errno, the exit status or the signal, and an unexpected code such as CLD_STOPPED falls through to the signal path.

I want one shared check in the header that both readers call, rather than two copies of the checks inline. The rules are:
- Size is exactly one message. Each receive offers one extra byte, so a longer send shows up as too long.
- A start or a failed start has code 0 and a value above 0.
- An end has CLD_EXITED with a status from 0 to 255, or CLD_KILLED or CLD_DUMPED with a signal from 1 to 64.

Both callers then switch to an optional. A negative receive count maps to empty. The test should cover the accepted extremes, each rejected field, sizes of 11 and 13, and an unknown kind.